The ipuz import reader builds every message it can show the user as a fixed English string. This covers refusal titles, the opening line naming the file, and each reason a puzzle is rejected, such as a bad grid, clue, label or JSON. None of this text goes through the translation system, so a translated build still shows these import errors in English. We want all user-visible import messages in this reader to be translatable, like the rest of the interface. Their wording, placeholders and behaviour should stay exactly as they are today.

Right now the ipuz reader returns its problems as `QStringLiteral` texts. `readCell`, `readLetter`, `checkFreeformReading`, `readClues`, `parse`, `refusal`, `readIpuz` and `readIpuzFile` all compose an English sentence, fill in `%1`/`%2` through `.arg()`, and hand it back as a `Problem`. Eventually it is joined under the "Import Error" title by `refusal`. Because these are literals and not marked calls, lupdate never sees them and no catalogue can supply a translation. The word-list import and the puz and web-page exports have the same gap, and they are being moved to `Message::tr` at the same time. So the natural fix here is to use that same context and not invent a per-file one.

I'll swap each user-visible `QStringLiteral(...)` for `Message::tr(...)` and keep the source text byte-for-byte. That way the English output stays the same, and the catalogues get one shared entry for strings that repeat across files, such as "Could not open %1:". `.arg()` chains stay where they are. The tr call returns a `QString` in place of the literal, so chaining still works and the `Problem` type needs nothing new. Adjacent string literals still concatenate at compile time, so the multi-line messages remain single source strings for lupdate.

Some pieces are fragments that get spliced into a larger sentence. Examples are "Down"/"Across" in the clue name, "the control character " plus a code, and "half of a surrogate pair". I'll mark those too, since they reach the user. The "%1 %2" pattern for the clue name stays a plain literal because it has no words. The same goes for "missing" in the kind message, which reads like a value placeholder. I'll leave that one as it is, though it may deserve a look later. `orientationName` and `square` are helpers whose output also lands in messages. Whether they already translate still needs checking elsewhere. I won't change them here.

One subtlety is the `kUnreadable` marker. `markUnreadable` prefixes the problem text, and `refusal` tests `startsWith(kUnreadable)` and strips one character. Translating the text inside `markUnreadable(...)` doesn't affect that. The marker is added after translation, so a translation can't accidentally start with it unless a translator puts that character there. The boolean "unreadable" flag therefore keeps working. `content.reason` comes from `readRegularFile` and is passed through untouched. Whether that reason is translated is a question for that function.

Placeholder order matters for translators, since some messages use `%1 %2 %3` through multi-arg `.arg()`. Those keep numbered placeholders so a translation can reorder them. Four calls, for "Row %1 ... %2 squares", "clue %1 ... numbered %2", "clue %2 has no text" and "JSON (%1 at character %2)", use chained single `.arg()`s. Those still substitute the lowest remaining marker each time, as before.

For tests, the main thing to pin down is that with no translator installed, each refusal text is unchanged. A few representative cases are enough. An empty file should give "It is empty." with the unreadable flag set. A non-crossword kind, a missing solution, a duplicate label, and an oversized file should each give their exact sentence, under the "Import Error" title and the right first line. A second check after regenerating the catalogues is that the new strings appear in them under the Message context.